The reformulation worklist has several rough edges. The header's sort indicator is drawn over the column caption and hides text. The Entran and Salen cells are cut to the column width, and there is no way to read the full list of ingredients. The save question does not say that only the selected rows are saved, or how many reformulated formulas stay unsaved. A run that matches nothing shows only a popup and leaves the old list in the grid. Instead, the grid should clear and say over itself that no formula met the selection.

Today frmReformular::showRows builds the grid from worklistGrid(rows, order_) and marks the sort with the header's own indicator, through setSortIndicatorShown and setSortIndicator. Qt draws that arrow inside the header section, and on narrow columns it covers the caption. Only the Resultado cell gets a tool tip, which is worklistDetail. The Entran and Salen cells hold a joined list that is clipped, with nothing to reveal it. When reformulate finds no formulas it pops a message box and returns, and run_ still holds the previous rows.

My fix for the arrow is to put it in the caption. worklistGrid will take the sort column and direction, and it will append " ▲" or " ▼" to that header cell's text. The header indicator stays turned off. I prefer this to restyling the header because the grid content stays pure and I can unit test it. For tool tips I'll add a worklistTip(row, column) that covers every cell. For Entran and Salen it gives "Entran:\n" or "Salen:\n" and then one name per line, or nothing when the list is empty. For Resultado it gives the existing detail text, and for other columns it gives nothing. showRows will loop over all columns to set them.

The save prompt will come from saveQuestion(selected, unsaved). It uses singular or plural forms, states that only the selected rows are saved, and adds one sentence for the others: "Otra fórmula… queda" for one and "Otras N fórmulas… quedan" for more, with nothing at zero. savedMessage gives the count after saving in the same way. For the empty run the user has already agreed to start over, so I reset run_, set a new searched_ flag, call showRows, and put "Ninguna fórmula cumple con la selección." in the summary label. The binding's setNoMatchVisible turns on the txtnohubo label only when searched_ is true and there are no rows. That way a fresh window before any search shows no "nothing found" text. The normal path must also set searched_.

Edge cases: a sort column outside 0..kWorklistColumns-1 adds no arrow. An empty Salen list gives an empty tip, not a bare caption. A second run that finds nothing clears the grid even though the previous run left unsaved rows, because the reformulate confirmation has already been answered Yes.

For the view test, I show the window early so the check that txtnohubo is not visible means something. The label must be hidden before any search and after a four-row run. The Código header must read "Código ▲" with the header indicator hidden, and every non-empty Entran or Salen cell must have a tip starting with its caption. With 2 of 4 rows selected, the save prompt text must be exact. Filtering on "ZZZ" and answering Yes must leave zero rows, a visible txtnohubo and the summary text. The w.show() moves up from the close check, which still needs the window visible. The pure tests cover the arrow in both directions, no arrow when unsorted, the tip strings, and the wording of the question and the saved message.